The console's line reader holds every input line whole, however long, as far as memory allows. A single huge line on standard input therefore makes the host buffer it completely before anything can reject it. We want a maximum line length. A line past that limit should be read past without being kept, and should be reported as too long. The lines before and after it must still come through intact, even when the long line spans many reads or ends the input without a newline.

Right now `LineReader` takes only a file descriptor. `next()` returns an optional `string_view` of the line without its newline, and it grows `buffer_` until it finds a newline or reaches the end. The header says outright that a line may be as long as memory allows. That is the problem: memory use follows the longest line. So I give the constructor a `maxLength` and have `next()` return a small line record that carries the text and a `tooLong` flag. Once the part known to hold no newline passes the limit, the reader drops input up to the next newline or the end, read by read, and never keeps the whole line. Callers then choose what to do. The console reports one error per too-long line and carries on, so I don't throw or end the stream.

The tricky edges are in the exact bounds. A line of exactly the limit must still come through, and one byte over must not. That holds both with and without a trailing newline. A too-long line can be the last line of the input. Two too-long lines can follow each other, and skipping must stop at the first newline so the second is judged on its own.

In this test file, `linesOf` gains an optional limit that defaults to something very large, so the existing tests behave as before. A too-long line is mapped to a marker string so the comparisons stay readable. The new test uses a limit of 200,000, which is more than one read, and covers these cases: a line at the limit, a last line at the limit, a line one byte over, a line far over sitting between other lines, a last line far over, and two in a row.